The fuzz target that runs a whole SIMA file import never exercises the lookup of the coordinate zone the file names. The command-line host does that lookup before any GIS output, so arbitrary input bytes reach it untested. The fuzz run should cover it and fail if it returns an impossible zone.

Right now the target does the pre-scan and the import with every series ticked. It renders the log in the input's encoding and aborts if that comes out empty, then checks that the DXF drawing and the LandXML document read back. The step the command-line host takes before a GIS output, finding the zone named in the file, is never reached by fuzzed bytes. I'll call kestrel::gis::findZoneInFile on the same path, passing utf8 only when the detected inputEncoding is Utf8, so it decodes the file the way the host does. That means including gis/plan/zones.h.

Crashes are caught anyway, so the value is in the invariant on the result. Zone 0 probably means nothing was found. Otherwise the zone has to fall between 1 and 19. A nonzero zone should come with a positive line number, and zone 0 with no line. I abort on anything outside that. I put the check before the read-back checks, just after the log. The header comment should also mention the zone as one of the outputs.